The test helpers that generate sample data (WAV tones, password-protected game archives) are welded to the temporary-folder type. Writing a file or an archive is a method of that folder, so sample data can only be written into a throwaway folder. The folder also exposes two path accessors, which is confusing. I want the data writers to work on any game folder given as a path. I want the temporary folder to be a separate, self-contained helper with one path accessor that is ready for use as the executable path.

Today `TCarpetaTemporal` is declared in the sample-data header next to `WavTono` and `TEntorno`. It creates a folder from a `/tmp` template with `mkdtemp`, removes it in its destructor, and offers `Fichero` and `Archivo` to write bytes or a zipped, password-protected archive under it. It has two accessors: `Ruta()` returns a `std::filesystem::path`, and `Juego()` returns the same path as a string with a trailing slash, in the form `RutaEjecutable` expects. Tests mix the two. The logo fixture passes `Juego()` to `IniciarSimulacion`, while the sound tests pass `Ruta()` to `Sonoridad`.

I'm moving the writing into free functions, `EscribirFichero` and `EscribirArchivo`. Each takes the folder as a string plus a relative path and joins them with `fs::path(carpeta) / relativa`, so a trailing slash does no harm. The bodies stay as they were: create the parent directories, then write the raw bytes or call `EscribirArchivoZip` with `ClaveArchivos()`. The temporary folder moves to its own header, which these test files now include. There I expect `Ruta()` to return the executable-style string that `Juego()` used to return. That is probably why the sound fixture can assign it straight to `RutaEjecutable` and still append `"msc\\presentacion.dat"`. The new header's definition still needs a check to confirm that.

Every caller of `Fichero`, `Archivo` and `Juego()` has to be rewritten, in the logo tests, the sound tests and any others. `Sonoridad` takes an `fs::path`, so it still accepts the string. The existing tests should still load the logo, the title music and the title sounds from the folder.